In the report designer, bands draw nothing. Their Draw override is empty, and the header calls the designer something this system does not have. A page being designed therefore shows no band boxes, no fills or frames, and no captions telling which band is which. Bands should render while designing. That means the fill and frame in the band's box and a caption strip naming the band type and its Name. Useful context goes at the right of the strip: a data band's data set (or row count), and a group header's condition. Multi-column data bands should also show their column outlines. Outside the designer, bands must still print nothing themselves.

Right now TfrxBand::Draw is an empty inline override. The header comment on it says bands draw only in the designer, "which this system has not". The hit test IsContain already assumes a caption strip and widens the box for it. So the designer can select a band but never paints one, and what the user sees doesn't match what they can click.

I'll give TfrxBand a real Draw that returns right away unless IsDesigning(), so band output in a printed report stays as it is. A horizontal band first takes Left 0, as the header describes. I compute the device box from AbsLeft/AbsTop, Width/Height, the scales and offsets, and round each edge with DeviceInt. FFill draws into the box shrunk by FFillGap's four sides, each scaled. FFrame then draws over the full box. The caption strip is BandDesignHeader tall, placed above the box for horizontal bands or to its left for vertical ones. It is filled solid in a caption colour. The text is the band's font with its height scaled by scaleY, and an orientation of 900 for vertical bands. ExtTextOut uses ETO_CLIPPED so long captions stay inside the strip. If the strip ends up empty at a tiny scale, I skip the text entirely.

For per-type differences I'm adding small virtual hooks instead of separate Draw overrides in each subclass. There are three of them. DesignCaptionColor defaults to clBtnFace, and data bands return 0x30A7E0. DesignNote defaults to empty. DrawDesignContent does nothing by default. Two of the hook overrides are one-liners in the subclasses, and the geometry lives in one place. DesignCaption is public and combines the localised resource text of BandName() with ": " and Name. I need sysutils for IntToStr, because a data band with no data set name shows FRowCount as its note. The group header returns its Condition.

Vertical text needs care. Rotated 90 degrees, text runs upward from its anchor point. So the caption starts near the strip's bottom. The note's anchor is the strip top plus 2 plus its text width, which puts the note's end near the top. I centre both across the strip width using TextHeight. For horizontal bands, the caption sits at the left and the note is right-aligned with TextWidth. I set the background mode to TRANSPARENT so the strip colour shows through behind the text.

For data bands with FColumns greater than 1, DrawDesignContent draws a dotted grey outline for each column. Column i starts at (FColumnWidth + FColumnGap) * i and is FColumnWidth wide, scaled by scaleX from the box's left. The brush is clear so the fill stays visible. I restore psSolid afterwards so the frame and later drawing don't pick up the dotted pen. Strictly, the frame is drawn after this content, and FFrame probably sets its own pen, but resetting is cheap.

Tests should cover several things. When not designing, Draw leaves the canvas untouched. A horizontal band's Left is forced to 0. The strip sits above the box, or left of it for a vertical band, with the right height or width for the scale. The data band's note is the data set name, or the row count when there is none. The group header's note is its condition. The data band's strip colour is 0x30A7E0 and other bands use clBtnFace. A data band with one column draws no column outlines, and three columns give three rectangles at the expected offsets.